The spreadsheet package reader sources do not match the project's automatic formatter. The xlsx reading code, its tests, the zip wrapper, the limits header, the date parsing and the XML reader each have hand-wrapped lines that the formatter lays out differently. Every later edit that runs the formatter therefore picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, so that future changes only contain their real edits and any formatting check passes. Behaviour must not change at all.

The reading code works today. Its layout follows an older hand-wrapping style rather than the formatter's rules. In this file, the `zip.Has(relsPart)` guard puts the `xml::ParseXml` call on a second line, but that call fits on the `if` line. The fallback that sets `stringsPart` to "xl/sharedStrings.xml" sits on one line that is too long and needs to wrap. The "---- Texts" and "---- Worksheets" section banners are dash rules that run past the column limit. The limit is probably 100 columns, judging by where the lines break.

I am accepting the formatter's output wholesale, not hand-tuning it. That keeps the result reproducible. The one ugly spot is the banners: the formatter splits each one into a title line and a separate dash line. I could shorten the dashes by hand or switch formatting off around them. I leave that for now, so that running the formatter again is a no-op and nobody has to remember an exception. The same pass goes over the other package sources. It re-wraps the string concatenations in the test helpers. It joins the `TZipPackage::Stream` signature onto one line. It realigns the trailing comments in `TPackageLimits`. It re-breaks the `DateSerial` arithmetic and the `EXlsError` messages in `TXmlReader::Feed`. No token changes anywhere, only whitespace and line breaks.

No new test is needed. The existing package reader tests, including the three-format comparison and the hostile-package refusals, must still pass unchanged, because they pin the behaviour. Running the formatter a second time over these files should produce no further edits.